The device manager can be created from options that silently leave collaborators unset, with gaps filled elsewhere or left to fail later. It should refuse to be built without everything it works with and name the missing piece. Tests that build one must still get a fully wired manager without spelling out every collaborator.

This test fixture holds a bare ZVDeviceManager::Options and passes it straight to ZVDeviceManager::create. Now that create is to reject options missing any collaborator, such as registry, reachability, repository, storers, rebuild or statusCheck, a partly filled Options would throw std::invalid_argument. I don't want every fixture to list a dozen fakes by hand. So I use a test-side setup type from systemfakes that keeps the same public fields the fixtures already assign. Its complete() fills whatever is still empty with test defaults. The fixture keeps its own overrides and calls create(options.complete()).

The other fixtures, the benchmark and the emulated engine switch the same way. In the one that sets statusCheck, the lambda now also takes the service pointer. The engine no longer takes Options and builds its parts itself. A test should clear each field in turn and check create throws "the device manager is not given its <name>". It should also check that a completed setup builds a manager.